Saving a large estimate document takes too long and uses too much memory. Documents can hold a million objects and several million fields, and the text runs to hundreds of megabytes. Today every save builds a fresh string, fills it through the engine's ordered field maps, and checks membership with a document lookup per referenced object. Nobody can see how far a long save has got. I want saves that are noticeably faster and reuse a caller's buffer between saves. They should offer a compact layout as well as the two-space indented one and report bytes written as they go. The indented text must stay byte-for-byte as it is.

Right now `DocumentWriter::Write()` runs `FindOutsiders()` and creates a new string. It reserves `object_count() * 1024` bytes and hands that string to a `JsonTextWriter`, then appends the final newline straight onto it. For fields, `Fields()` calls `GetAllFields()` and passes the result to `KeyedMap` with `WriteFieldValue`. That forces the engine's ordered map into existence for every object, just so it can be read once. `InDocument()` answers by calling `document_.FindImpl(object->GetId())` and comparing the result, which is a lookup for every reference the writer checks.

The field container now stores fields compactly in key order, with interned keys, and gives the host `ForEachField()` so readers can skip building the map. I want `Fields()` to use that and never touch `GetAllFields()`. I need a small switch to go from a stored `Field` to JSON: empty becomes null, and bool, int, double and text each go to the matching writer call. Doubles still go through `WriteDouble` and texts through `WriteText`, so the output stays the same. Ordering is the subtle part. The old keyed output sorted by escaped spelling, and the container sorts by the raw key. The two orders agree only when every key is plain. So I check all keys with `KeyIsPlain` first. If they are all plain, I write them in stored order. If any key needs escaping, I collect the `KeyToJson` spellings with pointers to their fields, sort by spelling, and write them in that order. A test should include a key with a quote or a control character next to plain keys and compare the result against the old output.

For membership, an object points to its document, so `object->document() == &document_` gives the answer without a lookup. I still need to check that the pointer is cleared or moved whenever an object is detached or moved. If it is not, detached entries would wrongly be treated as in-document.

The `JsonTextWriter` now writes through a cursor into room it grows ahead of itself, then trims. That means nothing can append to the string directly any more. The closing newline has to go through `out.Raw("\n", 1)`, followed by `out.Finish()`, which cuts the string back to the bytes actually used. To allow reuse, I add `Write(std::string&)`. It clears the text but keeps its capacity, and reserves only when the capacity is below the estimate. `Write()` becomes a thin wrapper that calls it. The constructor now takes a `JsonLayout`, which is passed on to the writer. It also takes an optional progress callback. I connect that callback to the writer's growth hook and report a total of 0, because the total is not known until the end. Every caller that constructs a `DocumentWriter` has to be updated for the new constructor.

Freshly reserved memory is faulted in one page at a time, and for a text this size that costs about as much as the writing itself. After a reservation I call `madvise` with `MADV_HUGEPAGE`, covering only the 2 MiB-aligned range inside the capacity. If that range is empty, for example with a small buffer, the call is skipped. It is only a hint, so the output is the same whether the system honours it or not. I only give the hint when I have just reserved, because a reused buffer has already been faulted in.

Tests should cover several things. The indented text must be byte-for-byte what the previous writer produced for a document that has every field kind, escaped keys, copies and detached entries. Compact layout must parse to the same JSON. Writing twice into one string must give identical text without a trailing leftover, even when the second document is smaller. The progress callback should be called for a large document with non-decreasing byte counts and a total of 0. Finally, references to objects outside the document must still be written as before.